This fuzz target is meant to check the texts built from node fields: the status list rows, the status texts, the result line and both time stamp forms. It also writes a real report file into a temporary directory on every other input and compares that file, including its HTML escaping. That mixes file I/O and directory cleanup into an otherwise pure, in-memory check. It also spends half the inputs on something unrelated to the row texts. The target should check only the in-memory texts, with no files, no temporary directory and no setup or teardown.

Right now `LLVMFuzzerInitialize` creates a directory with `mkdtemp` from the pattern "/tmp/fuzz_rows.XXXXXX". It registers an `atexit` handler that unlinks the report and removes the directory. `LLVMFuzzerTestOneInput` then takes one bool from the input and sends it either to `CheckRowsAndTexts` or to `CheckReport`. `CheckReport` builds a `ReportTarget` pointing at `g_dir + "/report"` and calls `BeginReport` and `WriteReportLine`. It reads the whole file back and cuts a 24-character stamp right after the fixed header. Finally it expects the plain result line, then "<br>", then the same line with `Escaped` applied to address and status.

The trouble is that one target does two jobs of different kinds. The row and text checks are pure functions of the `NodeSlot` fields. The report check touches the filesystem on every run it is chosen for, depends on a shared path that each run overwrites, and needs global state and exit-time cleanup. Half the mutations go to the report path, so the texts this file is named for get less attention. The log line is already covered here as the result line, so only the report's own form leaves with this.

My plan is to drop `CheckReport`, `Escaped`, `g_dir` and `LLVMFuzzerInitialize` completely. The body of `CheckRowsAndTexts` moves straight into `LLVMFuzzerTestOneInput`, which ends its anonymous namespace just before it. I could keep a one-line wrapper calling `CheckRowsAndTexts`, but with only one path left that adds nothing. The includes that only the report used go too: `unistd.h`, `fstream`, `sstream` and "reporting/report_file.h". `Expect`, `IsStamp` and `ExpectedRow` stay, since the remaining checks use them. The header comment needs to say the result line is what both the log and the report write, and stop mentioning the report file and its escaping.

One side effect is that the leading bool is no longer consumed, so every byte of an existing corpus input now goes to the node fields. Old corpus entries will decode differently. That is harmless for correctness but means saved reproducers for this target no longer replay the same way. There are also no filesystem failure modes left here, so `mkdtemp` errors and leftover temp directories stop being a concern for this binary.

The report file still needs coverage somewhere. That includes the header, the repeated stamp, the "<br>" separator and the entity escaping of "&", "<" and ">". I still need to check whether another fuzz target or test exercises `BeginReport` and `WriteReportLine` that way. If none does, one should be added so this behaviour is not simply lost. The build list probably needs a look too, in case it links this target against the report code only for `CheckReport`.

What this target should pin down afterwards is unchanged in substance. Each row must match `ExpectedRow`: the name padded with spaces to 41 characters when it is shorter, then the status text. The status texts must follow their rules built here, and the time stamps must satisfy `IsStamp`. `ResultLine` must equal the stamp, then "  Server: ", the address, " - ", the status text and " \r\n". Any mismatch still goes through `Expect`, which prints and aborts.